The round-trip check over the whole mixed collection is disabled. It exports every recipe in Meal-Master, RezKonv and CookML and reads it back into a new book. Today 39 of the 2640 recipes change through Meal-Master, 26 through RezKonv and 12 through CookML.

Some of these are real losses:
- a DOS letter kept in a Windows RezKonv line comes back as a different letter;
- spelled umlauts in English recipes get converted on reading.

Others are only the check being stricter than meaning:
- a category named twice;
- a title cut after a blank;
- blanks after a description's dash;
- a word longer than the wrap width.

I want the check switched on, with every recipe coming back meaning what it meant. I also want the collection to contain a group heading that looks like a Meal-Master start line, so that case stays covered.

The comparison in `Difference` is stricter than the formats' meaning in several places. It compares the ten category slots one by one. It compares the title byte for byte and the collapsed text directly. `LineAsCarried` treats any line starting with '*' or '-' the same way: for RezKonv it rewrites "-x" as "- x", and otherwise it leaves the line alone. Every mismatch listed in the disabled test's comment falls into one of two kinds. Either a reader rightly normalises something, or an import decision loses a byte. The second kind needs real fixes elsewhere: in the line decoder for DOS letters in our own Windows exports, and in the language decision for spelled pairs. The first kind belongs in the test's model of what each format carries.

For categories, a recipe either is in a category or not. Each of the three readers keeps a repeated one once, while a Mahlzeit file may name one twice. So I compare a list of distinct non-zero ids, in first-seen order. The membership search pads with a leading blank, so that "1 " is not found inside "11 ". For the text formats, the readers trim the title line, so a title cut at 59 characters that ends in a blank comes back without it. I compare against the stripped title only for those formats.

The text formats wrap, and a word longer than the wrap width is cut into pieces of that width. After collapsing, those pieces show up as separate words. So I apply the same cut to the wanted text, with the width taken from `ExportWrapWidth`, only when the format is not CookML. The counter resets at each blank, and a blank is inserted once a word reaches the width.

Description lines need more care. I take `IsDescriptionLine` from the import fields, so the test and the import agree on what counts as one. The blanks after the dash are the reader's, so I strip them and rebuild the line:
- RezKonv writes it as "- text".
- CookML gives back "-text", but only where it went out as an `<inote>`, that is, below an ingredient. Whether an ingredient is above is tracked across the lines: it is updated on each non-description line and is false after a '*' heading.

Other lines starting with '*' or '-' are still returned unchanged.

The generator gains a RezKonv group heading that reads as a Meal-Master start line, inserted whenever `i % 700 == 10`. It draws nothing from the RNG, so the rest of the collection stays the same. It does move the lines the log names, so all five digests of the byte-stability test change. I update the expected string, and the comment says why it moved. The count of 2640 is unaffected.

Once the fixes elsewhere are in, the test drops its `DISABLED_` prefix, and its comment lists the cases it now covers. That test pins down meaning across all three formats for the whole collection. The separate kept-meaning tests pin down the individual fixes.